When a chat turn pauses for trade approval and is later resumed after the user decides, the resumed run's steps are never written to the chat's store. The chat history then shows only the user's message, without the model's reply, and the next turn's model never learns how the trades ended. The service also cannot record an approved call's result before the model is asked, so if the model's answer fails, the outcome is lost.

A resume should write its completed steps to the paused chat's store. It should report each call's output as soon as the call is carried out.

Today a paused run is resumed with only its decided RunState. The runner has no session to write to, so whatever the resumed run produces (the function calls, their outputs and the final message) stays out of the chat's SqliteSession. The end-to-end test shows the effect: the history for the paused chat holds only the user message. Nothing lets the caller learn a call's output before the model is asked, which matters because an order is sent for real before the model hears of it.

I am adding a ResumeOptions argument to the resume path. It carries the chat's session and an on_call_output callback taking a call id and an output. The runner invokes the callback right after each decided call is carried out, and it writes the paused step to the store once every call in it has an output. The service's resume_run hook takes the options too, so the service can pass the paused turn's chat session rather than the one now open. It can also journal each output as it is reported.

The awkward edge case is a step that is only partly decided. If one call is approved and another still waits, writing the step would leave a function_call with no output in the store. A store like that is exactly what the chat tests forbid. So while a call waits, the store keeps only the user message. Once the remaining call is rejected, the whole step goes in: the assistant message, three function_call items, three outputs, and the final reply. A rejection is reported through the same callback, carrying the user's reason as its output.

The test in this file should pin down three things. First, each report arrives after exactly one model call, meaning before the model is asked again. Second, the store stays at "user" while a call waits, then holds the full nine items in order. Third, a following turn sends the model ten input items, with the buy's output and the final reply in the expected positions. The service-side test fakes need the extra parameter, and the end-to-end test should now expect the reply in the paused chat's history.